Script authors have to write bare numeric codes for several coded parameters: the operation of Mathematics, the part of Extract Path, the mode of Parse String, and the TRUE/FALSE flags of Convert Case and Convert Path. Scripts full of "2" and "TRUE" are hard to read, and a typo compiles silently into a wrong code. The compiler should accept readable words for these parameters (add, >>, parent-folder, last, upper, long, …) and still accept the existing codes. An unknown unquoted word should be a compile error that lists the accepted words. A quoted value should pass through unchanged.

Today the compiler places each statement's tokens into `c.params` by position or explicit index, and it records the column of each one. It then checks the count against the catalog and stores the text as written. Comparisons already get readable names through `kComparisons`. The other coded parameters have nothing like it, so "Mathematics: 1 2 add R" passes "add" straight to the engine. The engine probably reads that as an invalid integer at run time. The cause is that no step between tokenizing and emitting knows which parameter of which statement carries a code.

I'll describe that in data, one table entry per statement. Each entry gives the statement name, the 1-based parameter number, a noun for error messages, whether the parameter is Boolean, and an ordered list of word→code pairs. Several words can share a code, like "add" and "+". The order is the code order, so the error can say "its code X to Y" using the codes of the first and last entries. A special case per statement inside the statement handlers would scatter the logic. One table and one pass keeps adding a statement down to a single line. I keep the pairs as `const char*` in a vector so the table stays a plain aggregate initializer.

The lookup has to run after placement, because a parameter can be given by index ("3=random-seed") and so isn't found by scanning tokens in order. It has to run before the count check and before the "$" storage check, so those see the final code. The lookup also needs to know whether a token was quoted. Quoted text is taken literally, so "\"add\"" stays "add". To support that I keep a `quoted` vector next to `given` and resize it in the same places. If a bad word is found, I report it at that parameter's column and skip emitting the statement, the same way a duplicated parameter is handled.

The edge cases. A parameter past the end of `c.params` is skipped, because the catalog may allow it to be left out. Empty text is not an error. Numeric text is accepted as a code through `ParseInt64`. I don't range-check it, because the engine may accept codes outside the listed ones. So "14" passes, and so would "-1". For Boolean tables the words map to TRUE/FALSE, and any other text is allowed, which keeps "-1" and existing TRUE/FALSE scripts working. Variable references such as "$PART$" are not integers, so they now give an error unless quoted. I'll accept that, because quoting is the way to pass one through unchanged. The `std::find_if` call probably needs `<algorithm>`; I'll check the includes. I also add `<utility>` and `<vector>` for the table type.

The error text lists every word in table order, each followed by ", ", and then "or its code A to B". For Mathematics that becomes "unknown operation \"plus\" (add, +, …, random, or its code 0 to 15)". Tests should pin that exact message and its column.

The tests should cover several cases together. A word maps to its code: add→0, >>→9, parent-folder→4, last→1. A numeric code passes through unchanged. A quoted word stays literal. An indexed placement is translated: "3=random-seed" becomes 13, and the other indexed parameters still land in their slots. For the Boolean tables, upper→TRUE and long→FALSE, and a nonstandard value like "-1" is untouched. Two exact error messages are checked: "plus" for Mathematics, and an unquoted variable reference for Extract Path.